Writing or reading a serialized stream that contains an empty array passes a null pointer to `memcpy` or `append` with a length of zero, which is undefined behaviour. Empty arrays are normal, for example a surface without lines. Round-trips should handle them cleanly, with no undefined behaviour.

`PutArray` writes the element count and then always calls `out.append(v.data(), v.size() * sizeof(T))`. The reading side checks the count against `left()`, builds a vector of `count` elements, and always calls `std::memcpy(v.data(), p_ + at_, count * sizeof(T))`. For an empty vector, `data()` may be null. `memcpy` with a null pointer is undefined behaviour even when the size is zero, and `append` is on shaky ground too. An undefined-behaviour sanitizer would flag both. Empty arrays are routine here: patches with no lines, and fields or face lists that happen to be empty. Patches now also pick up carried cell fields, so more of these structures will probably travel through serialization.

The fix belongs in these two shared helpers, not in every caller. Skipping the copy when the array is empty is the smallest change. The count is still written, and `at_` still advances by zero, so the stream format does not change. A test should round-trip a structure with several empty arrays, ideally under a sanitizer, and check that the result equals the input.